When a return or exit ends an `attempt` block, the exit keeps going past `attempt` instead of being treated like a return from a call. Any error raised later in the caller's expression is then reported at the block's position, not the caller's. `attempt` should end the same way a call ended by a return does, and report such errors at the caller's expression.

At present, `attempt` sets the exit target to 1 and runs `natives::try_block`. If that reports an error, it writes none into the argument slot and keeps it. After that it clears the exit target only when nothing is pending. A return or exit that fires inside the block therefore stays pending. Nothing takes it, so its value never becomes `attempt`'s result. The interpreter's position also stays wherever the block left it, which is why a later error in the caller's expression points into the block.

I will handle this the way a call whose body a return ended is handled. Before the block runs, I capture the position in an `interpreter::nested_position`, but only when `stack::interpreted_mark` is nonzero. Afterwards, if the pending code is THROW_RETURN or THROW_EXIT and `exits::passing` is zero, I take it and keep the value. Once nothing is pending, I clear the exit target and restore the position. I leave alone any exit that is still passing through or any other throw kind, so that it keeps propagating with the position untouched. The early path through `run_body()` does not change. Tests should check that the value of a return inside `attempt` comes out as `attempt`'s result, that an error later in the caller's expression is reported at the caller's expression, and that other throws still propagate.